When a volume's $Bitmap record is damaged and claims far more data than the volume could hold, for example an extra run of 2^40 clusters or a size of 2^60 bytes, the free-space scan should not trust it. The allocation map should cover exactly one bit per cluster of the real volume. It should report only the free regions that actually exist inside the volume.

The allocation code probably sizes or reads the bitmap from what the $Bitmap record says: its data size and its run list. A corrupt record then makes it try to allocate or read an enormous map. Any bits beyond the volume, read from wherever the bogus run points or left zeroed, would look like free space. The cluster count from the boot sector is the real authority. So I plan to bound the map by that count and clamp both the claimed size and the run data to it. I will not reject the record outright, because the first run is still valid and the bitmap stays usable.

The test builds record 6 with a valid first run at the bitmap cluster and a second run of 1ull << 40 clusters, with size 1ull << 60. It uses a 64-byte bitmap, which is 512 bits, with only clusters 4 to 7 free. NextFreeRegion should return position 32 and length 32, probably in units of eight per cluster. A query from 4000 should return success with length 0, so that nothing past the volume's 512 clusters appears free.